The comment explaining why the embedded web engine runs wasm on the baseline compiler only claims that skipping the optimiser costs nothing a 12-30 frames a second game shows. That overstates it. The comment should state the real trade-off, so future readers weigh the setting correctly.

Today kWebEngineSwitches passes a single renderer process and disables out-of-process audio and the spare renderer. Its --js-flags turn on lazy wasm compilation and turn off tier-up and dynamic tiering, so every function stays on Liftoff unless the baseline compiler cannot take it. The comment above it justifies this with the roughly 80 MB the optimiser left in the page process and the delayed first frame. It then says there is no gain a 12-30 frames a second game shows. That last part is not true across the board: a game heavy on script costs about a quarter more processor without the optimiser, while a light one costs the same.

I am keeping the flags as they are. The memory and startup savings still justify them, and turning tier-up back on would bring those costs back for every movie just to help the heavy ones. So only the comment's wording changes. It now names the processor cost for script-heavy games alongside the memory and first-frame savings. The sentence about the wasm sandbox and bounds checks staying in place stays. Since behaviour does not change, there is nothing new for a test to pin down.